The file helpers are tied to POSIX. They use raw int descriptors, stat, lstat, mkdir and unlink, and they turn paths into text through the native string form. That keeps the program from building and behaving correctly on Windows. We want the same helpers to work there too, with UTF-8 paths and with readable error messages for file-system error codes, while the behaviour on Linux stays as it is.

Today openFresh in this header hands back a bare int descriptor, opened close-on-exec. Callers then have to close it by hand on every path, and "close-on-exec" is only a POSIX idea. The implementation calls lstat, unlink, mkdir and raw read and write. The temp-file helpers in the audio and preview code each repeat the same exclusive-create loop, and the preview code's write-into helper has its own open and write loop. I want openFresh to return the owning Fd type from util/io.h, so the descriptor is closed on its own. I will also describe it as "never inherited by children", which holds on both platforms. The callers of openFresh still need a look so they take an Fd and not an int.

Some errors now come from std::filesystem as std::error_code, for example renamePath, which moves to std::filesystem::rename so that it replaces an existing file on Windows. So I am adding errorText beside errnoText. For the generic category it goes through errnoText. Otherwise it uses message() and lowercases the first letter, unless the second letter is also a capital, as in an acronym. A test should pin down both branches, the root-of-drive case in makeDirs, and openFresh still refusing a folder at the name.